Batch runs of indicators built on the rolling highest/lowest tracker cannot yet hand their window state to a tight per-series kernel and take it back afterwards, the way EMA, RSI, MACD and the anchored-moments block now can. These indicators should get the same fast batch path. A batch run that starts from any full window must leave the tracker in exactly the state that pushing the same values one by one would leave, so streaming can continue seamlessly afterwards.

Today the tracker keeps two monotonic deques of Entry (index, value) in ring buffers, one for highs and one for lows. It also keeps count_ of pushes and exposes only highest() and lowest(). The raw pairs of the window are not stored, so a kernel has nothing to read. I could store every pair, or give the kernel the deques directly. The first costs memory and work on every push. The second is awkward because the ring buffer grows on demand. The cheaper fact is this: what the deques hold depends only on the last period pairs, and a pair that is not in a deque can never become an extreme again. So window() can write the window oldest-first. Pairs not in a deque read −∞ for highs and +∞ for lows, and the rest come from the deque entries via a new for_each placed by e.index − (count_ − period_). restore() clears both deques, sets count_ to count − period_, and replays the pairs through push(). That reuses the existing eviction logic, and the indices line up with the new count. I also expose count() so a kernel knows where the window ends.

Both calls assume a full window with count ≥ period. I want to check the tie rule in push. A placeholder −∞ must be popped by the later pair that dominated the real value, which is probably fine, but a real −∞ input needs a look. Tests should pin a round trip through window() and restore() under the same and a larger count. After each, highest(), lowest() and the following pushes should match a tracker that streamed the values.